The free polygon state now keeps the arc's points and their count together as one list instead of a separate pointer and count field. The arc-after-undo tests still read the old count field, so they no longer build. They should read the held count from the new list and go on checking the arc handles as before.

In the FreePolyArcAfterUndo fixture, the helper that builds the expected arc handles casts state().ArcPointCount to size_t. It asserts that arcHandles() returns at least that many points and resizes the handles down to it. The double-click test does the same, asserts at least two held points, and takes handles[held - 1] as the strip's end. The state now carries the arc's points and count inside ArcPoints, which the bench already reads as ArcPoints.points and ArcPoints.count. The old field is gone, so these reads have to follow it.

I could keep a duplicate count on the state just for tests. That would be a second source of truth that can drift. The bench also serialises the state's bytes for comparison, so an extra field would change what it records. Reading ArcPoints.count directly is simpler and keeps the same meaning. The assertions and their bounds stay as they are, so the tests still pin down that the handle list covers the held points and that the last held handle is the end. Other tests that read ArcPointCount probably need the same update.